The code that finds a level by index or by path is written twice: once for the campaign lookup and once when opening a play screen for a level. The campaign lookup also repeats the level-list search that the level list already does to check whether a level exists. Keep one copy of each, with the same behaviour and the same error messages as today.

Right now `campaignOfLevel` and `newPlayScreenForLevel` each run `isWholeNumber` and then either call `getLevelPathFromIndex` or use the text as a path. `campaignOfLevel` also walks every campaign in `LevelList` comparing paths, and `LevelList::levelExists` does that same walk. I'm giving `LevelList` a search that returns the matching campaign's number, or -1 when no campaign level has the path. `levelExists` then becomes an inline check that this number is at least 0, so the walk lives in one place. In this file, a small static helper turns an index or a path into a store path, and both callers use it. `campaignOfLevel` collapses to a single line.

The tricky part is keeping the error in `newPlayScreenForLevel` exact. The helper returns the text unchanged when it is not a number, so an empty path can come from only two inputs. One is an index that names no level; that should still report "no level has the index …". The other is an empty input, which today falls through to the script-existence check. Testing `path.empty() && !level.empty()` keeps both outcomes. Tests should check that:
- an index and its path give the same campaign number;
- an unknown index gives -1 from `campaignOfLevel` and the index error from the play screen;
- `levelExists` answers as before.